Three COM servers (an in-process test server, a library with three classes, and a local test server) each carry their own hand-written class factory. The copies are nearly identical; they differ only in which object they create and what a server lock does. The duplication should go: one shared factory should serve all three, with behaviour unchanged for callers.

The in-process test server's Factory answers QueryInterface for IID_IUnknown and IID_IClassFactory. Its AddRef returns 2 and its Release returns 1 because it is a static object that lives as long as the library. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, creates a TestObject, queries it, and drops the creation reference. LockServer adjusts g_objects_and_locks. The other two servers repeat the same body. The library's factory calls entry_.create() and bumps live_objects(). The local server calls CoAddRefServerProcess or CoReleaseServerProcess. The real variation is two callbacks: a creator returning an IUnknown*, and a lock action taking a bool. So I am moving the body into a shared factory in a platform/class_factory.h header that takes those two callables. For the library, the ClassEntry create function plugs straight in.

The shared factory has to keep every edge. That means E_POINTER on a null ppv, clearing *ppv before returning an error, CLASS_E_NOAGGREGATION for an outer unknown, and the QueryInterface result passed through after the creator's reference is released. It also keeps the fixed reference counts, so the factory still never deletes itself. Tests should confirm that creation still yields working objects, that aggregation is refused, and that LockServer(TRUE) keeps the library or process alive until LockServer(FALSE).